"killfolder" and the uninstaller's folder removal have no test for what happens when a file in the tree cannot be deleted. An example is a file that another program holds open without sharing. In that case only that file and the folders leading to it should stay. Everything else should go, including read-only files deep in the tree. The failure should be reported with "Fehler: Es konnten nicht alle Dateien gelöscht werden." For the uninstaller, that message should come as a note, and the uninstall should still close with "Deinstallation erfolgreich beendet!". This matters because a partial removal must neither hide the failure nor stop at the first stuck file.

The existing suite for "copydir" and "killfolder" covers single entries, hidden and read-only files, relative operands and sources that cannot be copied. All of those runs go through RunQuietly, which only checks the exit code. Nothing checks what happens when the walk meets a file that refuses deletion. The folder-opening code now tries to take the folder with DELETE access and falls back to opening it without that access when another program holds it. That makes partial removal a real path worth pinning down.

I want one test that runs the same tree twice, once through "c,killfolder," and once through the uninstaller "c,u/". The tree holds a plain file at the top, a sibling file next to the held one, and a read-only file several levels down in its own branch. It also holds a file opened with CreateFileA with share mode 0, kept in a tav::UniqueFile for the scope of each iteration. Afterwards the held file must still exist. Only "tief" may remain under the folder, only "offen" under "tief", and only "gehalten.txt" under "offen". This proves that empty sibling folders and the read-only branch are gone while the path to the held file survives.

For the killfolder branch, RunQuietly is the wrong tool, because the error arrives as a message box that would block the run. The shared helper RunAnsweringBoxes answers every box with OK and returns them, so I compare its result to a single-entry vector with the expected error string. For the uninstaller I include the session helpers, start the main program, and wait for the question. I then answer yes with AnswerYesAndCollect, and expect the first note to be the error and the closing text to be the success line. Failing to delete a file in the target should not turn the whole uninstall into a failure.

A few things need care. The loop reuses the folder, so the second pass must recreate the folders and files on top of what survived. The holder is scoped inside the loop, so the first pass's handle closes before the second pass starts. Put with FILE_ATTRIBUTE_READONLY has to succeed even where a leftover exists, which probably holds because the first pass deletes it. I also update the header comment so it names undeletable files and the uninstaller's removal.